The editor sources mix layouts: some functions open their brace on a new line and others on the same line, `case` labels sit flush with their `switch`, trailing comments use uneven spacing, and statements wrap at a fairly narrow width, so even trivial one-line getters take four lines. Reviews get noisy because every touch invites hand-reformatting. I want the editor class, its header, the text helpers and the editor tests brought to one consistent, tool-enforced house style, with no change at all in behaviour, so later changes show only real edits.

Right now the editor implementation puts most functions' opening brace on its own line, including one-statement bodies such as `EEditorError::Message`, `SelectToEnd`, `GetSelText`, `GetText`, `TimeText` and `CountWords`, which each spread over four lines. Calls like the `connect` to `modificationChanged`, the `CaretPositionChanged` emit and the palette copy of the active highlight colour are wrapped early. The `switch` in `eventFilter` keeps its `case` labels at the same indent as the `switch` itself. The header puts three or more spaces before trailing comments, and the test and helper files follow the same brace habit.

The underlying need is consistency. The file already contains a few one-line definitions such as `Control()`, `Copy()` and `SetText`, so the style is mixed even within this file. Fixing that by hand per change never converges; I would rather apply a single formatter configuration across the editor code: attached braces, short function bodies collapsed onto one line when they fit, a wider column limit, `case` labels indented one level inside `switch`, two spaces before trailing comments, and sorted includes. The lines that result suggest a limit somewhere above 110 columns. `SelectToEnd` and `GetSelFontName` now fit on one line, while `DateText` still breaks, so I should not hand-tune lines and should let the tool decide.

The alternative the code hints at is simply extending the existing brace-on-new-line style to the stragglers. That would touch fewer lines. But it keeps the narrow wrap that chops up signal connections and status-bar strings, and a style nobody enforces drifts again. Running the formatter over everything in one go concentrates the churn into a single step that changes no logic and that later blame can skip.

Some edge cases need checking. The `TReportedState` brace initializer gets packed into aligned columns, which looks odd but is harmless because the field order is unchanged. The Chinese `tr` strings must come through byte-for-byte identical, since they are user-visible and may feed translations. The re-indented `eventFilter` switch must keep every `return true` and `break` in the same place, especially the Insert toggle, the indented-paragraph Enter path and the Shift+Enter block insert. Include sorting moves `<functional>` after the Qt headers in the ops test. In the header, `<optional>` comes out of its spot among the Qt includes. The header almost certainly still needs `std::optional` for `m_lastReported`, so I have to confirm it is still included, in its sorted position or through another header. Otherwise the build depends on a transitive include.

Everything else that shares the style should change together: the editor header, the `editortext` helpers and the editor test files. That way the rule is uniform, and a formatting check run on the tree reports nothing left to fix. Reformatting only one file would leave the same mix I am trying to remove.

No new behaviour means no new test. The bar is that the project still builds warning-free and the existing editor tests pass unchanged: the quick-edit table, the key handling and the selection reporting. Running the formatter a second time should produce no further edits. That idempotence is what keeps later changes free of formatting noise.